The open-request tracking has no cases for a request that is sent again after its first copy was answered. Neither the new copy's own reach nor how the two answers' repeat windows combine is pinned down. Late or repeated board answers must not be matched to the wrong step, so this needs to be fixed by tests.

The openWindows table already covers copies of a request sent before any answer, and copies left unanswered. In those cases the latest copy's whole reach counts, whether or not it was answered. A different sequence is missing: erase is sent, answered, and then sent again later. Probably the tracker treats an answered request as closed, or merges the new copy into the old one. Then the second erase either gets no fresh window or inherits the first one's, and a late or doubled answer could be taken for another step, such as commit.

I am adding three rows with the 45000 erase reach, each queried against commit. The first checks that a resend after the answer opens a new window with its own whole reach (134500 at 1500). The second answers the resend too and expects each answer's repeat to count, not the first copy's reach (1500 at 2000). The third answers the resend at once and expects the first answer's repeat to outlast it (1900 at 1100). That last row rules out "the latest answer replaces the earlier one". The tracker still needs a look to confirm it gives these numbers.